Scanning a page costs too much on repeated words. Every occurrence of a word is hashed and looked up in the word table and run through the filters again, even though pages repeat the same words many times. The table should let a caller look up a word once and then count later occurrences cheaply. Results must not change.

Today the only way to count is AddWordOccurrence(Text& word, ...). It hashes the word through RecordFor, does the singular/plural folding, and may shorten the caller's word when the occurrence folds into a singular. The pass sink calls it for every occurrence that passes ConsiderWord. Before that, it runs ConsiderWord on the word each time and then copies the word into a Text. I want the header to offer a stable key instead: KeyOf(TextView) looks the word up once, AddOccurrence(key, ...) counts it, and WordOf(key) gives the word back. Keys are small integers, so the sink can keep a per-key verdict vector and skip repeated filtering.

A key has to stay valid until Clear. It also has to be allowed to stand for a word that is never counted, so KeyOf cannot create an entry; in practice the key is the record id. To make this work, RecordFor must accept a TextView, and the folding logic moves into a shared Impl::CountOccurrence so both paths behave identically. An edge case is the empty word: it gets a key but must never become an entry. A test should feed the same random streams through both APIs, including getting every key before any counting, and compare the ranked tables before and after the finishing steps. While I'm in the header, I'll also indent the access specifiers.